Two protocol tests misbehave now that start-up writes a core-unlock switch to the board. The broadcast/remote test expects the board to have no writes at all, so it fails on start-up's own write. Separately, hiding to tray when both windows are already hidden posts a close command that stays queued and later hides whatever window the next message shows. Both tests should check only what the commands under test cause.

HideToTray posts WM_SYSCOMMAND/SC_CLOSE to the application window and waits until neither MainVisible nor ShadowVisible holds. If both are already hidden, the wait succeeds at once, but the posted close is probably still sitting in the queue. The next SendMessage that shows a window lets that posted message be dispatched, and it hides the window the test just showed, which makes the following test steps flaky. The simplest fix is to return early when both windows are already hidden. I considered draining the queue or waiting for the close to be handled, but nothing here reports that a hidden window processed it, so skipping the post is more reliable and keeps the helper's contract the same.

In BroadcastAndRemoteCommandsLeaveTheBoardUnwritten, the check that Board().Writes() is empty now fails because start-up writes the core-unlock switch. Clearing the board or ignoring specific keys would hide real regressions. I will take a snapshot of Writes() before posting the broadcasts and remote commands, and at the end compare the snapshot to the current list with EXPECT_EQ. That still shows that the commands write nothing, and it does not depend on what start-up wrote. The final WM_USER + 6 send stays as the sync point, so the posted broadcasts are handled before the comparison.